A NIfTI file whose orientation is given only by its qform (no sform) does not survive a round trip through VRD and NRRD and back to NIfTI. It should come out as NRRD with directions in right-anterior-superior space, and converting back should give the same data, affine and qform. Without that, scanner geometry is lost silently.

Right now a qform-only NIfTI probably loses its orientation, or gets it in the wrong frame, somewhere in the NIfTI to VRD to NRRD path. The qform needs to become explicit per-axis directions and an origin in the NRRD, with the space written as right-anterior-superior. NIfTI's world frame is RAS, so the directions can stay in that frame with no sign flip. Mapping to LPS instead would mean negating the first two rows and then undoing that on the way back, which is an easy place to make mistakes. Going back from NRRD to NIfTI, those directions have to be rebuilt into a qform that matches the original, and not only an sform. The qform's quaternion cannot represent scaling or shear, so the rebuild has to separate out the spacings and the qfac sign.

The test belongs next to the other 4D and volume cases in the Convert fixture. It writes a file using the Python helper's writeqform command and converts it NIfTI to VRD, VRD to NRRD, then NRRD back to NIfTI. I check that unu head shows the exact line "space: right-anterior-superior". Then the helper's compare, run with -1, must report true for values, affine and qform.